The window-layer setup now has to be installed explicitly before anything uses it. Today this test fixture, the window test fixture and the application's `main` never do that, so they would run without it. The tests and the app should get the same window layers the real program uses.

`Preparar(anio, facturasMes)` currently sets `ahora_`, builds an `AgenciaEnMarcha` with `kContrasena` and `ahora_`, and sets the clock through `reloj->Poner`. Nothing in it installs the window layers. The window layers probably used to be registered implicitly or from a library that no longer does it. Now they have to be installed by whoever hosts the program. So I call `ventana::InstalarCapasVentana()` from `commands/CapasVentana.h` at the very start of `Preparar`, before the agency is built or the clock is set, because those steps may already rely on the layers.

The same call goes into `PruebaVentana::SetUp` right after the base `SetUp`, and into `main` right after `LogControl_EstablecerAplicacion`. `main` also moves `LogControl.h` to `shared/`. Doing it per entry point, not through a static initializer, keeps the order explicit and lets tests control it. Fixtures may call it more than once per process, so the function probably needs to be idempotent; I still need to check that. A test should confirm that window commands resolve after `Preparar` and that calling it twice does no harm.